Today, a list with thousands of downloads makes one signal connection per record, in both the list model and the view model. That costs memory per record, and connections have to be added and dropped as records come and go. The list should follow all its records through a single shared route. Status changes should still reach the view model before anything connected to the record itself.

Right now `DownloadListModel` calls `watch`/`unwatch` on each row. That connects every record's `changed` to a lambda that marks its id, and it has to disconnect again on reset and on removing rows. `DownloadManagerViewModel::watchRecordStatuses` also connects each record's `statusChanged` with `Qt::UniqueConnection`. So memory and bookkeeping grow with the list. Instead, I give each record an optional shared watch object it reports to alongside its own signals. `emitChanged` also fires the watch's `recordChanged(this)`. `setStatus` fires `recordStatusChanged(this)` before the record's own `statusChanged`, because the old per-record connection was probably made before later listeners and the view model relied on hearing first. Each receiver connects once. A record that is no longer listed may still report, so the list model has to ignore ids it no longer holds. With that, the watch/unwatch bookkeeping can go away.

The test in the record's own test file should pin down several things. A change made before the watch is attached does not reach it. `watch()` returns the attached pointer. Status, file name and `announceChange` each produce exactly one `recordChanged`, and only the status change produces `recordStatusChanged`, carrying the record pointer. The watch is heard before the record's `statusChanged`. After `setWatch(nullptr)`, nothing more arrives.